The logger simulator does not behave like the real device in three places, so the upcoming device-settings dialogs (logger options, sensor parameters, sensor declaration) would be tested against the wrong behaviour. When recording is switched on, register 14 should read what the real logger leaves there, not 1. The per-sensor offset register should use the logger's encoding of 48 plus sixteenths of a degree, covering -3 to +3 degrees, instead of signed tenths. A sensor declaration should be answered only after a realistic delay, adjustable from the command line with --declare-ms.

Right now the simulated Device stores 1 in registers[kRecording] when recording is on. Its constructor zeroes every sensor's offset register. CurrentRaw reads that register as a signed byte in tenths of a degree. Execute answers a write to the declaration address at the same atUs as the request. The host side is about to get dialogs that read and write these registers and show what they read. Against a simulator that uses different encodings they would look correct while being wrong on the device, or the reverse. So the register values have to match the map, which records recording-on as 100 and the offset as 48 plus sixteenths of a degree, 0..96 for -3..+3.

For recording I only change what SetRecording stores, using kRecordingOn. Recording() still tests for non-zero, so nothing that calls it changes. The existing toggle test expects 1 and has to expect kRecordingOn instead.

For the offset, CurrentRaw becomes (register - kNoOffset) * 0.0625. The constructor then has to store kNoOffset. If it kept storing 0, every default sensor would read 3 degrees low. I won't reject values above 96. The uint8_t promotes to int, so anything a host writes still turns into a defined shift, and the simulator shouldn't be stricter than the device.

For the declaration, I move the answer to atUs plus declareMs milliseconds, only in the branch that handles the declaration address. Ordinary parameter writes still answer at atUs. The delay is a public member next to threshold and parity, so ConfigureDevice can set it from a new --declare-ms option. That option defaults to kDeclareMsDefault, and CLI11 range-checks it against kDeclareMsMax. Tests and other callers can set the field directly, bypassing that check, so Execute clamps with std::min(declareMs, kDeclareMsMax) as well. The map states the answer comes up to a second later. The conversion goes through uint64_t before multiplying by 1000, so there is no overflow. I initialise declareMs in the constructor's initializer list. The header declares it without a default, and leaving it unset would make the delay random.

Separately, DaysFromCivil, ToSeconds and FromSeconds are local helpers in this file's anonymous namespace. Other simulator code will probably need the same civil-time arithmetic, for example clock handling in tests. So I move them into sim/Calendar.h and include it here, rather than keeping a second copy. The callers in this file should keep working as long as the header keeps the same names and behaviour. That needs checking when I write the header, including the negative-second floor division in FromSeconds.

The tests should pin down the following. A fresh device reading with no pinned value is unchanged by the default offset. An offset register of 64 raises the reading by one degree, and 32 lowers it by one. The recording register reads kRecordingOn after a toggle and 0 after the next toggle. The declaration answer is emitted declareMs after the request: 300 ms by default, the chosen value for something like 0 or 1000, and still 1000 when declareMs is set above the maximum. A plain parameter write is still answered without delay.